When the store library is built as a shared library, its public entry points are not exported. BuildDB and ReleaseDB, along with the archive, utility and test-hook functions and classes, cannot be linked from client programs or tests. They should be usable from outside the library, as they are in a static build.

Today IKelvast.h declares BuildDB and ReleaseDB as plain functions. In a shared build where symbols are hidden by default, or on Windows without dllexport/dllimport, these symbols do not leave the library. Anything that links against it, such as the application or the test executables, gets unresolved references. The same holds for Kelvast, ArchiveDB, BasicDB, QueueJournal, StoreUtil, the StoreLayout helpers, LogStoreError, GetInstanceInfo(s) and the storeio fault hooks that tests call directly.

I want one macro, in a small header that each public header includes, that expands to the right visibility attribute. I will mark exactly the functions and classes used across the library boundary. The alternative is to drop hidden visibility or export everything, which would expose every internal symbol. Helpers that stay internal, such as GetStudyPath and UniqueName, remain unmarked for now. Those still need a check against their callers. The build must define the export side when compiling the library. A test should link a separate executable against the shared library and call BuildDB/ReleaseDB and storeio::Fail.